One comment above OvHandleIsEmpty describes both that function and the OV_NULL_HANDLE macro. Tools and readers that attach a doc comment to the declaration right below it link the macro's text to the function. Each should carry its own comment so its documentation sits in the right place.

Today a single block comment sits directly above OvHandleIsEmpty. It names both it and OV_NULL_HANDLE with labelled sentences. The macro is defined twice, once under __cplusplus as OvHandle{1u, 0u} and once in the C branch as a compound literal ((OvHandle){1u, 0u}), and neither definition has a comment next to it. Anything that picks up the comment just before a declaration gives the whole block to the function and leaves the macro with nothing.

I'll cut the function's comment down to its own meaning: it returns 1 when the handle names no object, as the rule above describes, and 0 otherwise. The null-handle text moves in front of the macro. It goes before the C++ definition, and the C definition gets a short note marking it as the C form. I'm splitting the comment rather than keeping one shared block with cross-references, because that still leaves one declaration without a comment of its own. Code behaviour stays the same, so there is nothing to test beyond checking that the header still compiles in both C and C++.